The manager and the service each keep their own copy of the settings description: the section name, the ini and dat file names, the key names and the defaults. The service's defaults sit in its own header; the manager hard-codes its own next to them. Nothing keeps the copies in step, so a renamed key or changed default in one program silently disagrees with the other. I want one shared description of the Setup keys that both programs read. The manager should keep its current write order and rules, and should report the stored text for any key it writes.

Today the manager header declares its own section name, file names and path helpers, and gives its settings struct literal defaults: MaxConn 300, KillTime 10, MultiAccess and LoginCheck on, TestMode off, and empty strings for Default and the folders. ReadMgrSettings and WriteMgrSettings spell every key as a string literal. WriteMgrSettings lists the write order and the special cases (TestMode written as "1" or deleted, LoginCheck deleted or "0") by hand. The service has its own constants for the section, the file names and kDefaultPort, kDefaultMaxConn, kDefaultKillTime and kDefaultMaxFrameSize. Its LoadSettings passes literal key names with those defaults. The two sides agree only by coincidence.

I want a shared header holding a table of Setup keys. Each entry carries the key name, a text or number default, and how the manager treats it: never written, always written, or written only on one value. A compile-time SetupKey lookup lets both programs name a key and take its default. That beats moving the constants into a common header one by one, because the manager's write order and delete rules can also live in the table. WriteMgrSettings then becomes a loop that skips the never-written keys. The table's order has to be the manager's current order, or files it saves will change shape. The struct's defaults then come from the table, except Port. The manager keeps Port 0 so it never invents the service's port, and an empty folder stays the service's own default. kManagerPasswordKey becomes SetupKey("Manager").Key, so "Manager" must be a table entry. The service reads folders through a shared resolver instead of its inline lambda.

I also need a function that gives the text the manager stores for each key it writes, with "1" or "0" for a switch. It should raise TVLError for any other key, such as CodePage, rather than return something misleading. The removed path helpers SettingsFileIn and ConnListFileIn, and the service name constants, probably move to the shared header. Their callers still need a look.

Tests should check that a default-built TVLMgrSettings matches the table on every field except Port, which stays 0. A write into an empty and into an existing ini should give the same key order and the same TestMode and LoginCheck delete behaviour as before, leaving other keys and lines alone. The key-text function should throw for keys the manager never writes. The service's LoadSettings should still fall back to the table defaults for CodePage and MaxFrameSize when the values are empty or not positive.